When a record reader reuses a property collection and has to cut it back to a shorter length, it pops properties one at a time from the end. Each removal does its own bookkeeping. Shortening should be a single operation that gives the same result and spares as removing from the last, without repeating that work per property.

Today RecordReader's delimited and JSON fill paths loop with `list.remove(list.getSize() - 1)` until the size matches `count`. Each call to `remove(int32_t)` on CPropertyCollection notes a structure change, detaches the property, keeps it as a spare and marks the index dirty, so the cost grows with every surplus property. I want a `truncate(count)` on iPropertyCollection. Its default keeps the present loop, so other implementations stay correct. CPropertyCollection overrides it to note the structure change once, mark the index dirty once and resize the vector once.

For edge cases, a negative `count` or one at or beyond the size does nothing and does not note a change. Inside the override I walk from the last property down to `count`, as repeated `remove` would. That way the spares go into `keepSpare` in the same order as before, each property has its parent cleared first, and later reuse stays unchanged. The three call sites in the reader switch to `truncate`. A test should check that truncating leaves the same surviving properties, parents and spare order as the old loop. It should also check that an out-of-range `count` leaves the collection untouched.